The two public write entry points, nlWrite and nlWriteCounted, have identical bodies except for one flag passed to the packet writer. Because the lookup, validation and stream/packet dispatch are copied in both, any fix to one can easily be missed in the other. The two should share one implementation, and their behaviour and signatures must not change.

Right now nlWrite and nlWriteCounted each call TransferSocket on the socket, buffer and byte count, and return NL_INVALID if no record comes back. Otherwise they branch on record->type: for NL_RELIABLE_PACKETS they call WritePacket, and for any other type they call WriteStream. The only difference is the last argument to WritePacket, which is false for nlWrite and true for nlWriteCounted. The stream path takes no such argument, so the counted flag simply does not apply there. The duplication is the whole problem.

I will pull the shared body into one internal helper that takes the counted flag as a bool and put it in an anonymous namespace, so it stays local to this file and adds nothing to the exported API. Each public function becomes a single call to it with a fixed flag. I am not adding a defaulted parameter to nlWrite, because that would change the C-style signature callers link against. Tests should check that a write on a reliable-packet socket still uses counted framing only through nlWriteCounted, that stream sockets behave the same through both calls, and that an invalid socket still returns NL_INVALID.